A freshly made editor (float, date or integer spin edit) emits valueVariantChanged when it is set to the value it already holds, such as setting a new float edit to 0. It should say nothing when its value has not changed, because listeners see spurious changes otherwise.

Every editor's connectNotify calls ListenToValue, which calls fToldValue.Listen with the widget's current value(). It does this for any signal that gets connected. The trouble is that the line edit's own textChanged is connected while the editor is still being built, before value() can report a real value. So the remembered value probably ends up wrong, and the first set to the value the editor actually holds looks like a change and fires a signal.

I'll pass the QMetaMethod into ListenToValue and only listen when the signal is a value signal. That means names starting with "value", plus nullChanged. This needs QMetaMethod included in the shared header, and every connectNotify override has to forward signal: the numbered combo box, the spin edit, the two-part edit and the custom edit. I'm filtering by name because the value signals belong to each widget type and have no fixed list. The "value" prefix catches valueVariantChanged and the typed variants. A test should make a float, a date and an int spin edit, spy on valueVariantChanged, set each to its current value, and expect no emissions at all.